The room-grid coordinates in CurvePlan are built by an inline loop. Other drawing planners probably need the same randomized room grid. The grid-building step should become reusable so every planner lays out rooms identically from the same seed, without duplicated code drifting apart.

Right now CurvePlan sizes xs and ys to grid + 1 entries. Both start at ox and oy. Each following entry adds 5 * std::round(rng.Range(600, 1200)) to the previous one, so room edges fall on multiples of five from the origin. Within each iteration the x step is drawn before the y step, which means the x and y draws interleave in the rng stream. I want this logic in a shared helper, RoomGrid(rng, grid, ox, oy, xs, ys). It fills the vectors through out-parameters, so the rng stays shared and the caller's later draws keep the same positions in the stream.

The helper has to reproduce the interleaved draw order exactly. Otherwise seeded outputs shift and any golden or expected drawings for a given seed would change. It also has to resize or clear the passed vectors itself, since CurvePlan now hands them over empty. The helper's declaration needs to be visible from this file, and other planners that repeat the loop should probably call it too. A test should pin that CurvePlan output for fixed seeds and counts stays byte-identical, and that xs and ys end up with grid + 1 entries.